Most of the popups that the menu, the adventure map and the levels open still show only a placeholder. These are the in-game menu, resume, new player, delete player, the player manager, the champions list, the credits, the options, the trophy-room help, new game, the adventure-map help and the game-type choice. Players reach these screens but cannot act on them. They should show their real contents and work, so people can manage players, change options, read help and credits, and start or resume an adventure.

The popup dispatch table pairs each popup id with the function that draws its body for one frame. Only popquit points at a real body, showquit. The rest of the rows I care about point at placeholderpopup. The comment above the table says to swap in a body's name once it closes with ingamedir = 2 and to keep the row order. So I change only the function column, not the rows or their boolean flags.

The bodies now exist across several headers. The options body comes from frontend/options.h. The player manager, new-player and delete-player bodies come from frontend/playermanager.h. The credits, champions and both help texts come from the new frontend/textpopups.h. The resume, new-game, game-type and in-game menu bodies, showingamem among them, are declared next to showquit, not in frontend/popups.h. This file already includes the header that declares showquit, so the remaining three headers need to be included here. Clipboard, bg0buy, help, stage and the bg0 help pages stay on the placeholder for now.

Other places change alongside. menu_newplayer should ask startnewplayer for the first free slot and fall back to the manager when all twelve are taken, instead of forcing slot 1. openpopup should fill the manager's entries when the manager opens. It should also drop a half-typed player before quitting saves. fsc becomes a float so the game-type glow can fade. A test should open each newly wired popup and check that its body runs and closes cleanly. It should also check that a new player with all slots full lands in the manager.